When the levels writer refuses a set because a row holds a carriage return or another line-end character, the error it gives is usually wrong. It reports that the set reads back as a different number of levels instead of naming the row and level at fault. That leaves the user unable to find what to fix. The writer should name the offending row and level first, and fall back to the level-count message only when no row is at fault. The same error reporting is also copied into two files, and each copy can drift on its own.

Level_Set_Write builds the text and reads it back through Level_Set_Read. It then calls levels_write_same to compare the copy with the original. Today levels_write_same first checks back->count against set->count and stops with "The set does not read back as written: %i levels instead of %i" if they differ. Only after that does it compare each level's rows with memcmp, and then each setting through the member pointers in level_settings. A stray CR in a row breaks the row across a line end. The rest of the row, something like "}1", can then be taken as a key line, so the block structure shifts and the count usually changes. The count check fires first, so the user gets the vague message and never the precise one, "Row %i of level %i holds a character that a levels file cannot keep".

The fix is to change the order. I compare rows for every level from 1 to set->count first and report the first row that differs. I check the count only afterwards, for the cases where notes or a tail hold lines with keys that change the blocks while every row still matches. Indexing back->level[n] up to set->count stays within the array, because back has the same type as set and the count is already capped at LEVEL_SET_MAX. I still need to look at what the reader leaves in levels past back->count. If a note swallows a level, the first difference may now be reported as a row rather than as a count. That should be checked against how the reader clears unused levels.

The per-setting comparison can go. The reader already rejects out-of-range settings; the existing test case with enemy_max 51 gets "Wrong enemy maximum 51 in level 1" through levels_write_capture. An in-range setting is written as a number and read back as the same number, so that loop could only ever repeat what the reader already said. Removing it keeps the function focused on the two real ways a set can fail to survive: characters in rows, and keys leaking out of notes. level_settings is probably still used by the reader and the writer, so only this use goes.

The second part is the reporting helper. This file's levels_write_fail and the sets file's sets_fail are the same function. Each formats into a local buffer, calls fail(0, message) when fail is given, and otherwise raises Game_Error. I could leave both copies, but a third caller would add a third. Instead I declare one public Levels_Report in the levels header, next to LEVELS_FAIL_FN, with the printf format attribute, and define it in the levels source with a 700-byte buffer like the writer's. Both local copies go, along with their includes of game_error.h and the now unused cstdarg in the sets file. The sets file's buffer was SETS_MESSAGE_SIZE. Its messages are short name-check texts and paths, but I should confirm that 700 is not smaller than what it used before.

Every call site in the writer moves over unchanged. That covers "Too many levels", both out-of-memory messages, the passthrough of the captured reader message, and "Cant write %s" in Level_Set_Save. The sets file's four calls in Sets_Load and Sets_Save move over too. Message texts stay the same, so existing tests that match on them keep working.

For tests, WriterRefusesWhatCannotBeReadBack gets a case that copies "x\r}1" into row 1 of level 1. That case must yield exactly "Row 1 of level 1 holds a character that a levels file cannot keep". It pins the new order, because under the old order it would come out as a level-count message. The case needs cstring for memcpy. The existing tab and NUL row cases, the enemy-maximum case and the too-many-levels case must still produce their current messages.